`SetInstruments` only gives a realistic starting price to records copied exactly from the default list. Any other contract, even a different month of a built-in product such as rebar, starts at 1000 ticks, so a custom test setup gets prices far from the real market. The call also accepts bad input without complaint: blank or repeated InstrumentIDs and non-positive PriceTicks.

Wanted: a contract of a known product starts near that product's usual price, whether it is found by exchange and product or by the letters of its code. Bad lists are refused with an exception that leaves the current state unchanged. The documentation should state exactly what happens to resting orders. The sources should also get one consistent formatting pass.

Today the comment on `SetInstruments` says each market starts from a pre-settlement price of 1000 ticks unless the record is one of the default list. So the realistic price depends on an exact match with a default record. The product table already carries a usual price per product, for example 3100 for SHFE rb and 9000 for CZCE AP. A user who builds their own rb or AP contract, perhaps for a month the default list does not contain, still lands at 1000 ticks. That is an arbitrary level, and with realistic tick sizes and price limits it makes scenarios look odd.

I want the starting price to come from the product, not the individual record. The natural key is ExchangeID plus ProductID. Hand-built records often leave ProductID blank, so I also fall back to the letters of the InstrumentID, such as "rb" from a rebar code. Keying on the whole record, as now, is too narrow. Keying on letters alone could confuse exchanges, so ExchangeID with ProductID comes first. Anything that matches no built-in product keeps the old behaviour of 1000 ticks.

Next, validation. Records with an empty InstrumentID, a repeated InstrumentID, or a PriceTick of zero or less cannot form a sensible market. I validate the whole list up front and throw `std::invalid_argument` before touching any state. The file's opening comment already promises that bad values throw naming the bad value, and a half-applied replacement would be worse than a refusal. An empty list stays allowed, which is a different case from an empty ID. Accounts keep their positions as before. I also spell out that resting orders are forgotten without any order returns, so nobody waits for cancel callbacks.

The header also gets `<cstddef>`, probably because something in it relies on `std::size_t`; I still need to check which declaration. I am also running a formatting pass across the project. Trailing comments align with two spaces before `//`, access specifiers are indented by two, and long signatures and conditions wrap at the column limit. Those edits must not change behaviour. The constant values here stay the same; only their comment alignment moves.

Tests should pin down several cases:
- A custom contract of a built-in product, found by ExchangeID and ProductID, starts near the table price.
- A blank-ProductID contract whose code letters name a built-in product does the same.
- An unknown product starts at 1000 ticks.
- A duplicate ID throws and leaves `GetInstruments` returning the previous list; a blank ID and a PriceTick of 0 each do the same.
- An empty list is accepted.
- Positions survive the replacement while resting orders disappear without returns.